Writing a long series on both cores works today, but only through hand-made thread code in the series command. That code starts a thread for every pair of stretches and waits for both before writing, so a slow stretch holds up the other core. It also needs a "continuation" mode in the series writer to fake the header and first-row handling. Row formatting goes through string appends, and each column's key is kept by hand. The library should write a whole series on two cores itself, in order, with progress and errors reported. The output must not change, and formatting should be faster.

Today `SeriesWriter` builds text into a `std::string` through a private `number(value, full)` and hand-kept `Keys` for azimuth, elevation, ghi, dni, dhi and the per-panel aoi, production and poa. To run on two cores, `RunSeries` makes a head writer, flushes it, and makes two `Part::kContinuation` writers that each write into their own `StringSink`. It calls `startSeries()` on the first so its row gets no leading comma. Then, for every `2 * kStretch` rows, it spawns a `std::thread` for the second stretch, runs the first itself, joins, and writes both buffers. Progress is reported once per pair. The continuation mode, the per-iteration thread, and the lockstep join all come from the writer not owning the concurrency.

I want the concurrency inside the library as `WriteSeries(layout, sink, rowCount, compute, progress)`. Two workers each take the next stretch as soon as they finish one. The calling thread hands finished stretches to the sink in order and calls progress after each stretch. Callers only supply `ComputeRows`, which fills and computes a block starting at a given row and sets `block.size` to at most what was asked. That makes `RunSeries` a single call. Because compute now receives a bare `series::Block` and `series::SkyBlock` rather than a `pipeline::Block`, `Pipeline::clearSky` and `clearSkyOfSun` need overloads that take the two parts separately. The old signatures stay as inline forwarders.

Formatting moves into `SeriesText`, one per thread since it caches the date and offset texts of the last row. It holds a table of columns. Each entry has a fixed key array (`","` for CSV, `",\"name\":"` for JSON), a function returning where that column's values sit in the block, a panel index and a sky flag. A new column then means one new table entry. Its `Buffer` grows without clearing what it had and hands out raw `room(n)`. Since `rowMax_` bounds the longest row, each row can reserve once and write with pointers, then `endAt`. Numbers go through `ShortestText` and `FixedText`, each writing at most `kNumberMax` (330) characters. They should match `std::to_chars` shortest and fixed output with 0 to 17 decimals, except that they never print a minus before a zero. `SeriesWriter` then shrinks to a wrapper over `SeriesText` for single-thread use, handing its buffer to the sink a megabyte at a time.

The edge cases need care. The JSON comma is decided by `first`, which must be true only for the stretch holding row 0, whichever worker computes it. The last stretch is usually partial, so compute must clip `block.size`. `RunSeries` does this with `std::min` against the requested size. A zero-row series should still produce a head and an end. If compute throws on a worker, or the sink throws on the calling thread, the other worker must be stopped and joined before the exception is rethrown, so no thread outlives the call. The date cache must not carry across stretches wrongly: per-thread caches keyed on day and offset stay correct even when a worker jumps ahead.

Progress now arrives per stretch rather than per pair. It should still climb steadily and reach 1 at the end. Other callers of the removed `Part` and `startSeries` probably need a look, as do any users of the string-based keys.

Tests should pin several things. `WriteSeries` output should be byte-identical to a single-thread `SeriesWriter` for CSV and JSON, with and without the sky, and for row counts of zero, one, exactly one stretch, and one past a stretch boundary. `ShortestText` should round-trip and agree with `to_chars` on ordinary values, extremes and subnormals. `FixedText` should cover each decimal count and print "0" and "0.00" rather than "-0" for negative zeros. A compute or sink that throws should surface from `WriteSeries`, and progress values should be non-decreasing and end at 1.